The bench keeps the search's own info lines out of its report by redirecting the whole process's standard output to the platform's null device at the file-descriptor level. That needs POSIX calls and a per-platform null-device name, and it drops everything written meanwhile, not only search lines. I want the bench to quiet just the search's output through the search's own output path, with no descriptor juggling and no platform-specific null device.

Right now Run_Bench wraps each Position_Command and Go_Command pair in a scoped Silenced_Output object. It flushes stdout, duplicates descriptor 1, opens NULL_DEVICE and dup2s it over stdout, then puts the saved descriptor back in its destructor. Because of this the bench needs fcntl.h, unistd.h and the platform header, and every platform file has to define NULL_DEVICE ("/dev/null" or "NUL"). The web build defines it too, and it's probably not a real device there. Since every line the search writes already goes through one output module, through Send and Print_Text, the simpler fix is a silenced flag in that module. A Silence_Search_Output(bool) call sets it, and those two writers return early while it is on. I prefer this over keeping the redirect because it has no OS dependency and it leaves anything outside the search alone.

The output header becomes outside/output.h, so the include changes with it. NULL_DEVICE goes away from the platform header and from each platform source, and Print_Score_Part looks unused, so it can go as well. Held root lines need care. Flush_Lines sends the held line through Send, so anything still held while silence is on gets dropped. I should check that held is cleared when that happens and doesn't leak into the next unsilenced run. A test should run the bench and confirm its report has no info or bestmove lines and that search output comes back afterwards.